The record filter above the strings grid offers only three choices: all records, untranslated and translated. Translators also need to reach texts whose translation is waiting as a suggestion, texts marked to stay as they are, and texts the shown project no longer uses. Without those choices they cannot work through suggestions or find stale entries. The grid should also show each row's review state in its row header, with a tooltip. When the unused view cannot answer, because no project is chosen or the project has no where-used data yet, the window should explain why instead of showing an empty list.

Today GridFilter reads the view's text columns once per view. It keeps folded text per record and a translated flag, and PassesState decides from that flag alone. It holds the table as a const pointer and knows nothing about review states or about projects. Review states and where-used rows live in the table's side store. Reaching them goes through Side(), which probably is not const, so the table pointer has to lose its const in both the member and SetSource.

I want the extra filter entries Suggested, DontTranslate and Unused at the end of RecordStateFilter. The combo box stores those values as ints, so putting them at the end keeps the existing entries' numbers. Looking a stored state up per record, the way ReadState does, would be too slow for filtering and for headerData painting every row. So EnsureStates scans the stored reviews once into a map keyed by source text and fills a per-record vector. Records with no stored state fall back to new or translated, depending on whether the translation is filled. StateOf serves the row header from that vector. EnsureUnused works the same way: a per-record flag from UnusedTexts, found by binary search, which assumes that list comes back sorted and probably needs a look. It also sets m_unusedUnknown when there is no project or OccurrenceFiles is empty.

Both caches have to be dropped at the right moments. SetProject clears the unused cache only when the project really changes. It also drops the last answer, because the narrowing shortcut would otherwise reuse results computed for another project. Marking actions change states for records the filter cannot name, so ForgetStates clears the state cache and the last answer together. Invalidate also has to reset both caches, and PassesState needs the three new branches. The main form passes the shown project on each filter apply and shows the note. The model re-emits vertical header data after states change.

Tests should pin down several cases. A record with no stored state but a filled translation counts as Translated. Suggested and DontTranslate select only their stored states. Unused reports unknown both with an empty project and with a project that has no occurrence files. Switching projects changes the unused result. After ForgetStates, a newly stored state shows up. A record number past the cache returns New from StateOf.